The curl transport has two failure cases it handles poorly. If the connection closes while the answer's headers are still arriving, libcurl can treat what came as a complete answer with no body, and the caller gets a truncated response as if it were a success. If memory runs out while the body is being collected, the failure is not reported cleanly. The transport should fail both cases with a clear transport error and never hand over a partial answer as a good one. The existing size-limit, cancellation and timeout errors should stay as they are.

Today OnBody appends each chunk straight into ex.response.body, which is a plain string. The only check before that is the kMaxBody limit. OnHeader clears the headers on every "HTTP/" status line and reserves body space from Content-Length. After the transfer, RoundTrip turns a non-OK rc into an error. It checks tooLarge first, then cancellation, then timeout, and falls back to the error buffer or easy_strerror. A CURLE_OK result goes out with the status read from CURLINFO_RESPONSE_CODE and whatever body was collected.

The first gap is a header block that never ends. libcurl can take a connection that closes after the status line and some headers as a whole answer with no body. rc is then CURLE_OK and we return a half-read response as a success. A short body is a different case: libcurl reports it with its own error. So I only need to spot the header cut myself. OnHeader sees every line, so I can track it there. I set statusSeen when an "HTTP/" line comes, and headersEnded when a bare CRLF or LF line comes. A new status line resets headersEnded, which keeps proxy CONNECT answers and interim 1xx blocks right: only the last block has to be complete. After the transfer, statusSeen && !headersEnded counts as a failure even when rc is OK. The specific causes still come first, so a cancelled or timed-out transfer that also cut the headers keeps its own message. The new "headers ended" message comes before the generic libcurl text.

The second gap is memory. A growing std::string throws bad_alloc from inside a libcurl callback, and an exception must not cross libcurl's C frames. So I collect the body into a BodyBuffer whose Append reports failure rather than throwing. On failure OnBody sets outOfMemory and returns 0, which aborts the transfer the same way tooLarge does. The Content-Length hint goes to BodyBuffer's Reserve, which should probably also fail quietly; I need to check that. Only on success do I move the buffer into response.body with Take(). Checking try/catch in OnBody would also work, but a buffer with a non-throwing API keeps the callback simple and reusable elsewhere. I still need to confirm BodyBuffer's exact contract.

The order of the checks matters. tooLarge comes first and outOfMemory right after it. Both are set by our own callback's abort, and libcurl's rc then only says "write error", which would hide the real cause. The 256 MiB message stays the same.

Tests should cover several cases through the fake curl API. First, a status line and headers with no blank line followed by CURLE_OK: this must give the new transport error. Second, a proxy CONNECT block followed by a complete final block: this must succeed with only the final headers. Third, an interim 100 Continue before the real answer. Fourth, a body append that fails: this must give the no-memory error and not the libcurl text. Fifth, cancellation during the header block: this must still report "context canceled".